In the run driver, the strings naming where a break, a show or a trace boundary points ("LABEL", "LABEL+n", "LABEL-n") are held in variables called `spec`. That name is vague: it does not say what the string is, and it reads like a general option specification rather than a place in the program. Anyone reading the label lookup, the break and show handling, or the error for an unknown label has to work out what `spec` stands for. I want these values to carry a name that says they are the label target being pointed at, with no change to what the tool does or prints.

Today `label_address` takes a `SymbolMap` and a string it calls `spec`. It looks for the first '+' or '-' from position 1 onward, finds the symbol named by the part before it, and returns the symbol's value, or that value plus or minus a decimal offset. The offset must be non-empty, at most five characters, and digits only, or it returns nothing. The `find` lambda in `Runner::resolve` passes its own `spec` through and builds the "unknown label ... in <option>" error from it. The loops over `breaks_` and `shows_` in `run`, `step_through` and `at_break` also unpack each pair as `[spec, address]`. In every case the string is the label expression the user wrote, and "spec" does not say that.

The change is only a rename. I am calling the value `target` everywhere it appears as the label expression: the parameter of `label_address`, the parameter of the `find` lambda, and the first element of each structured binding over `breaks_` and `shows_`. I prefer `target` to something like `label`. The string is not always a bare label, because it can carry an offset, and in `at_break` the code compares it with `sym->name` to tell a bare label from an offset one before choosing a field width. Calling it `label` would blur that difference. `target` names what it is for, the place a break or show aims at, without claiming it is a symbol name. The comment above `label_address` already spells out the three accepted forms, so it can stay as it is.

Behaviour must not move at all. The parsing, the five-digit limit, the sign handling, the SIMH `break` and `nobreak` commands, the "break at" report with its source line and pass count, and each `name=value` show stay exactly as they are. Only identifiers change, and no string literal is touched. In `at_break`, `name` still takes the first matching target whose address equals `is`, and the width test becomes `target == sym->name`, so the output is the same character for character.

I need to check that `target` does not shadow or collide with anything in those scopes. In `run`, the nearby names are `o`, `r`, `first` and `sim`. In `step_through` they are `s`, `rest` and the options, and in `at_break` they are `name`, `sym` and `s`. I need to confirm that no member or local called `target` sits in any of these functions. In the loops that only send commands, the first binding is still unused, just as `spec` was, so any unused-variable warning stays as it was.

Elsewhere, `label_address` looks file-local, but I should search for any declaration or other use that still says `spec`, such as a header, the option parsing that fills `breaks_` and `shows_`, or help text. The terms should match across the project, not just in this file. If the stored container types or their documentation call these "specs", I should probably rename those too, or the mismatch will just move.

No new test is needed for a pure rename. The existing tests of `--break`, `--show` and `--trace=FROM..TO` with bare labels, positive and negative offsets, an over-long or non-numeric offset, and an unknown label should all pass unchanged. I will make sure one of them pins the exact "unknown label" message and one pins the "break at" line with a show, since those are where the renamed value is printed.